Every widget test and benchmark has to remember to create the Qt application by hand before it builds a window. Some do it by calling a helper, others by declaring a member that has to come first. A forgotten call breaks the run. The QApplication should exist for the whole test or benchmark binary without each case having to ask for it.

Right now the benchmark functions, such as BM_SearchWindowGridClick and BM_PlacesEditorTopAndBottom, call App() at their start. The DBGrid test calls it inline. The fixtures for DBCombo and the small places session rely on a member, QApplication& app = App(), that must be declared before any box or window member so it is initialized first. That ordering is fragile, and each new test can silently omit the call. I would rather have the binary's main create the one QApplication before any test or benchmark runs. Then the per-case calls and the WidgetsMain.h include can go.

The main files for the widget test runner and the benchmark runner probably need a look to make sure each constructs the application before it runs the cases. Other test files that still call App() need the same cleanup, or they will stop compiling if the helper goes away. The existing tests that build windows are the check: they should still pass with no explicit application setup.